Running `korva-upgrader-cli list --help` or `update --help` exits with a usage error (64) instead of showing help. People habitually append --help to a command to see how to use it. Help should be printed with exit code 0 wherever --help or -h appears on the line.

Right now ParseCliOptions handles --help and -h inside the main argument loop. If a command is already set, it records an error saying the flag "goes without a command". That is why `list --help` fails with 64. With `update --help`, the comment in the test suggests the flag would otherwise be taken as an instrument name to search for. So the outcome depends on where --help sits and on how the command treats the arguments after it, which is fragile.

Rather than patching the branch in the main loop, I'll add a scan over argv before that loop. If any argument equals --help or -h, it sets Command::kHelp and returns right away. That means help wins over any other flags, command, or bad values on the line. The help branch in the main loop then becomes dead code and can go. The string_view comparison needs the <string_view> include. The test should expect exit code 0 for both `list --help` and `update --help`, and keep checking that plain --help prints the usage text.